Each epoch evaluation hands every filter task its own copies of the filter, the context and the filter's evaluator. Those copies are then dropped on filter threads, so reference-count cache lines bounce between threads on every evaluation. Filter tasks should read shared state in place instead, keeping evaluation behaviour unchanged.

Today EvaluateEpoch captures a copy of the EpochFilter and of the Context in each task lambda. RunFilter then calls filter.Evaluator(), which copies its owner, so every evaluation takes and releases a reference on a filter thread. I plan to make the shared Evaluation object own the context and a vector of the ready filters, one per slot. RunFilter then takes only the Evaluation and a slot index. The copies get made once, on the calling thread, and they die whenever the last task or the caller drops the Evaluation. That lets a filter task outlive the evaluation without holding copies of its own.

In this header I declare an internal evaluatorOf that returns a raw FilterEvaluator pointer, and I befriend it in EpochFilter so it can reach rep_ without copying. This is safe because ev->filters keeps the rep alive for the whole task. A null evaluator still has to fall through as it did before. Evaluator() itself stays public. A test should check that outcomes line up with their slots, that the timeouts still apply, and that a filter with no evaluator still gets the same outcome.